When someone looks up a category (rubro) without typing their own query, the default query on V_TA_Rubros returns only Descripcion and IDRUBRO. The article screen also needs to know whether a category is sold by weight. The default rubros query should therefore also return the pesable column, so that the choice is available once a category is picked.

Today the lookup service builds a default SELECT for V_TA_Rubros. It gives "SELECT TOP 1000 Descripcion,IDRUBRO FROM V_TA_Rubros  ORDER BY Descripcion". A query the caller supplies, like "select X from Y", passes through unchanged. The article screen is being built out with its keys, option boxes and classification lookups, and it probably needs the weighable flag of the category right after a lookup. Only the default column list for this view has to grow. I put pesable first and keep Descripcion and IDRUBRO after it in their current order. I also keep the ordering by Descripcion. Where the screen reads the chosen row by column name or position still needs a look, because a new leading column could shift any index-based read.

The column has to show up in both places the default is produced. One is the table-driven case in SentenciasSegunLoPedido, which uses the view name as written. The other is the path with no mask configured and the mask file missing, where the lowercase "v_ta_rubros" is echoed as typed. Both test expectations change to include pesable. The explicit-query case must still return the caller's text exactly, and the other views' defaults must stay as they are.